The select command, like rate, ties its header to the third-party command-line library's option type, builds each JSON answer as a full in-memory tree before printing, and sets up a fresh scripted user on every run. Running one command object many times, as a batch or test would, should stay cheap and give the same output as a first run.

Today the command keeps a raw CLI::Option* for each optional input: evap, cond, liq, capacity, pressure drop, equalizer, connection, charge and bleed. It uses them to tell whether the user supplied a value. The JSON side builds a Json object through conditionsJson and answerJson, then prints it. I want the "given" handles to be const OptionParser::Option pointers, so the header depends only on our own parser. I also want one JSON writer held as a member that streams members in order, matching what I'm doing in the rate command.

For the user, I'll hold a std::unique_ptr<ScriptedUser> and add freshUser(). It builds the user on the first run and restarts that same object on every later run. Building it lazily means a plain member won't work, so I need the pointer. I still have to check whether this header gets the ScriptedUser declaration through selection_steps.h. The rate header includes it directly.

There are two risks. A restart has to clear everything left from the last run, and the writer has to start a clean document each time. Otherwise a second run could leak state or text from the first. A test should run one command twice with different inputs and check that each output matches a fresh instance. It should also pin down the JSON keys and the nested "conditions" object, and confirm the given-option checks still tell a supplied option from a missing one.